The text I/O layer reads and writes in 64 KiB blocks, so on large inputs the programs make twice as many read and write system calls as cat does. I/O should happen in blocks as large as cat's, so syscall overhead stays below the cost of copying.

Today `Sortie` holds a `std::array<char, 1 << 16>` output buffer. `Lecteur` holds a `(1 << 16) + 16` input buffer, and its reads stop 16 bytes short of the end so that a read can always look at 16 bytes at once. Each full buffer costs one system call per 64 KiB. At that size the per-call cost is probably still a visible share next to the copying itself. I want 128 KiB blocks, which I take to be cat's size. The size is written twice as a literal, so I'll add one shared constant, `taille_bloc`, in the namespace and derive both buffers from it. That keeps reader and writer from drifting apart. Simply bumping both literals would leave that drift possible.

The 16-byte slack in `Lecteur` has to stay on top of the block size. Anything that assumes the old 64 KiB, such as a read count or a buffer-full test, still needs a look to confirm it uses `tampon.size()` or the constant rather than a literal. A test should feed inputs larger than one block, and inputs with a line straddling the block boundary. It should check that the output is byte-for-byte the same as before.